The same file failure is described differently depending on the path it took. On Windows, a file another program holds reads as "held" but writes as "no permission". Bad names and disk errors are also worded differently for reading and writing. Each failure should have one wording everywhere, and the fallback for unknown errors should be shorter.

Right now `fileErrorReason` words `EBUSY` as "占用" while `readReason` says "独占". `EINVAL` and `EIO` carry long advice, which `readReason` only repeats because its default falls through to `fileErrorReason`. The default case joins a long "请检查文件和磁盘后重试" sentence around the number. On Windows, the reader and the writer each keep their own `errnoFor`, and the two disagree. The writer maps sharing and lock violations to `EACCES`. The reader maps `ERROR_INVALID_NAME` to `ENOENT`. I'll make `fileErrorReason` hold single short texts for `EBUSY`, `EINVAL` and `EIO`, matching `readReason`. The default becomes "系统错误 " plus the number. Both Windows files will call one shared `errnoOfWin32Error`, pinned by its own table test.

In this test, `EBUSY` gains a case and `EIO` takes the new text. The made-up 12345 gives way to `EXDEV`, which probably falls to the default. Its expected text is built with `std::to_string`, so `utf8` becomes a `std::string`.